The engine now works from one assembled simulation description instead of a raw case plus a separate optional burn table. The standalone cost-measurement program, with its "piso" mode and its long-run mode driven by a time step, still calls the old case-based entry points, so it no longer builds. I want it brought onto the new interface while measuring the same things as before: the example case half-way through its burn, the same residual-floor evaluation, the same long run with the overridden step and step count, and no plotter. Otherwise we lose our cost numbers at the moment the engine's shape is changing.

Today this program loads the example case with `le_caso` from inside the example directory, then uses it directly as a `Caso`. `inicia_marcha` takes the case, a `nullptr` table and `inicia_grao(caso)`. `estado_inicial` and `passo_queima` also take that `nullptr` table. `executa_caso` takes the case, a `nullptr` and the console. The solver input reads the throat area from the grain as `g.At`. The long mode writes `caso.dt` and `caso.npassos` directly. The engine has moved to a `Simulacao`: `inicia_marcha(s, g)` stores `m.s`, and the march reads `m.s->numerica.npassos`, so every one of these calls is now out of date.

The cleanest point of conversion is `caso_exemplo`. It still reads the `Caso` from disk, now as const since nothing mutates it. It returns `monta_simulacao(caso, std::nullopt)`. The `std::nullopt` probably takes the place of the old `nullptr` burn table, which needs `<optional>` and the simulation header. Everything downstream then takes a `const Simulacao&`. That includes `tentativas`, `mede_corrida` and `mede_piso`, whose calls to the gas and residual functions are probably already adapted on the engine side. I keep the local name `caso` so the measurement logic reads the same.

The grain is no longer started from the case. I build it with `monta_grao(caso.motor.grao, caso.numerica.dt).g`, as the benchmark and the tests now do. The throat area has left the grain, so the `EntradaSolver` in the "piso" mode takes `At` from `caso.motor.bocal.At`. The residual computed there is meant to match what the engine sees mid-burn, so the area has to come from the same place the engine now reads it. Otherwise "piso" would measure against a different balance.

The long-run mode overrides the time step and step count after loading. These become `caso.numerica.dt` and `caso.numerica.npassos`, with the same 1000000 steps. One thing to watch is ordering. `monta_grao` takes `dt`, so any grain built before the override would carry the example's own step. In this program the override comes before `mede_corrida`. `executa_caso(caso, console)` probably builds its grain from the simulation it is handed, but that still needs a look to confirm the overridden step reaches it. `tentativas` builds its grain from `caso.numerica.dt` at call time, so it follows whatever step is set.

The "piso" setup needs the same treatment. It takes 1000 burn steps from `estado_inicial(caso)` via `passo_queima(estado, caso, g, totais)` before taking the state. This should mirror `meio_queima` in the benchmark so the two tools measure the same point. I leave the rest alone: argument parsing, `desliga_denormais`, the PATH override that disables the plotter, and the temporary directory.

For checking, the program must build and both modes must run. The "piso" mode should report the requested number of evaluations with a finite sum. For a given time step, the trial count from `tentativas` should be the same as the engine's own run gives, so a cost-per-trial ratio stays meaningful. A quick run comparing the long mode's console output against a normal engine run at the same step would show whether the overridden step actually reaches the grain.